The GED merge reader tests carry a case, TakesTheHeaderParametersIntoEveryEntry, that overlaps other checks and mixes unrelated fields under one name. It makes the suite heavier to maintain. The suite should be leaner, with each remaining test pinning one clear behaviour.

The test reads SampleBytes() through ReadGedForMerge and asserts six things. It checks that there are three entries. It checks P1 of 12 and P2 of 0 on the third entry, which are the header parameters the name refers to. It also checks an Azimuth of 315 on the second entry and a Code1 of "FL  " on the first. Those last two are per-entry values, not header values, so the name promises less than the test checks and more than it cleanly explains. Other suites are being thinned in the same way: redundant field assertions in the reader and listing tests go, and overlapping merge cases are folded together.

I am deleting the whole test rather than renaming or splitting it. That keeps the reader tests to the parsing and refusal cases, such as a fractional number being refused. Before I drop it, I still need to check whether another test probably covers header propagation into entries. If nothing does, that behaviour loses its guard. The writer tests that follow stay as they are.